The disc generator can write two files whose names differ only in letter case, such as p5s1 and p5S1 pictures. A Windows disc cannot hold both. The generator should write one file per case-insensitive name and refuse a clashing second spelling, so the disc stays valid and both spellings reach the same file.

Right now Disc::bytes takes the relative path, makes the parent folders under the host root and writes the file. It never checks the name against anything written before. On a case-sensitive host, "p5s1冬2.bmp" and "p5S1冬2.bmp" become two files, and a Windows disc cannot hold that. The lesson writer makes this worse: it dedupes names with an exact-case set, so both spellings get drawn. The article code checks fs::exists on the host path, which is probably case-sensitive too. I'll keep a map from an ASCII-folded path to the spelling first written. Writing the same spelling again still passes. A different spelling throws a DiscError that names both.

Folding only ASCII letters follows how Windows compares these names closely enough. The CJK parts are left alone. The lesson writer should dedupe by the folded name, and the article code should ask the disc whether it holds the name rather than checking the host filesystem. That way the answer does not depend on the host's case rules. Tests should walk the output and find no two names that fold to the same string. They should also check that both the typed and dragged spellings resolve to the same file through the drive map.